In the props palette, clicking the already-selected tab a second time is supposed to fold the palette, but it often does nothing. The tab row layout seems to wipe the tab's click state each time it runs. Clicking the current tab again should reliably fold the palette, and the visible tabs and scroll arrows should behave as they do now.

Right now LayoutTabRow first calls Show(tab, false) on every tab. It then calls Show(tab, true) on the tabs that fall between m_firstTab and m_firstTab + kTabsShown and places each at its kTabX slot. The comment I'm adding says that disabling a tab resets its state. So each layout pass puts even the current tab through a disable/enable cycle, and that drops whatever state carries the pending second click that should fold the palette. Because the layout probably runs often, from Think or after tab changes, the fold click gets lost.

The fix is to stop toggling tabs that don't need it. I'll walk every tab once, work out its slot relative to m_firstTab, and decide whether it should be shown. I call Show only when IsVisible() or IsEnabled() differs from that. I compare both, because a tab could be visible but disabled, or the other way round, and still need fixing. Shown tabs still get their position set on every pass. The clamp on m_firstTab and the arrow enabling stay the same. A test should select a tab, run a layout pass, click the same tab again, and check that the palette folds. It should also check that scrolling still hides tabs outside the window and shows the ones inside it.